An id put into the map far beyond its flat table is kept aside, but once later puts grow the table over that id, the map loses it. Find no longer returns it, and putting it again gives back an empty slot instead of the stored value. Ids must keep their values no matter how the table grows.

Put maps an id to a flat index. If the index lies past flat_ but under the limit of four times (used_ + kSlack), the table doubles, filled with absent_. Past that limit, the id goes into sparse_. Nothing ever revisits sparse_ after a resize. An id stored there while it was out of range later falls inside flat_. Because Find looks in flat_ first, it finds absent_ at that slot. Put then sees i < flat_.size(), treats the slot as new, bumps used_, and hands back absent_. The old value stays stranded in sparse_.

I'll move covered entries out of sparse_ right after each resize, while the growth is happening, rather than have every flat lookup fall back to sparse_. That keeps lookups to one place and keeps Put's return reference pointing at the slot that will be read. Only non-absent values count toward used_, so the growth limit stays honest. Entries still holding absent_ are simply erased. A test should put a far id, fill everything below it, then check that Find and Put both return the far value and that nearby ids are intact.